A drawing with very long texts produces a huge SVG. A single-line text of thousands of characters, or a multi-line note of tens of thousands of paragraphs, is written out in full. No view can show that much legibly, and rendering it costs unbounded memory and output size. Each line should show only a bounded number of characters, and a picture should show only a bounded total across all its texts, scaled to the drawing's entity limit. Everything left out should be counted and reported in the "not drawn" message. Non-ASCII characters and the %% codes must still come out right.

Today TextPainter works on wide strings. shownText takes a std::wstring copied from textString() and turns %%d, %%p and %%c into their characters, keeps %%% as a single percent sign, and drops %%u and %%o. It builds its output one character at a time with no cap. draw() then hands the whole result to addText, and the text's natural width comes from the full length. Nothing bounds a line or the picture, so a pathological drawing produces an enormous file. The wide copy also doubles the memory cost for long texts.

I want to read texts as UTF-8 views instead. I will use textStringUtf8() and contentsUtf8(), which avoid the copy. shownText will take a limit `most` and a leftOut counter, and it will gather characters through a helper that counts code points and stops at the limit. It will copy runs between %% markers in one step rather than a character at a time. Two cases need care. A trailing %% with no third character is shown as it stands. A %% followed by an unknown letter emits only the two percent signs and steps past them, so the letter is then read as ordinary text rather than dropped.

Limits apply at two levels. kMostPerLine is a per-line cap of 4096. mostCharacters is a picture-wide total, set by DrawingRenderer to kCharactersPerEntity (20) times the budget limit. For that to work, m_budget has to be constructed before m_texts, so the member order in DrawingRenderer changes. A private limit() trims each line to whatever remains of the line and picture allowances, adds the rest to m_leftOut, and drops lines with nothing left. If nothing survives, draw() returns an empty node. The natural width must use the UTF-8 length, not the byte count. wrap moves to strings too, and a word longer than a line stays whole. Capping per line is better than truncating the whole text up front, because an MText of many short paragraphs should show its early lines and count the rest. DrawingRenderer::leftOut() then reports "N characters of texts beyond 4096 a line or M in all".

A test should build a text of multibyte characters and %%d codes longer than 4096 characters, plus a note with very many paragraphs. It should check that the shown line is exactly 4096 code points, that the start decodes correctly, that the SVG stays small, and that the message reports the left-out count.